When the bank refuses a write for a reason other than a lock, a full disk, an I/O error or missing permission, the user is told nothing and the operation silently counts nothing. This happens with a value too long, a rule broken, or a table gone. Every refused write should be told once per step. The notice should say "try again" only when that can help, and otherwise say what the step loses.

Today `failed()` reports a refused write only when `isWriteFailure(rc)` holds. Any other cause leaves `error_` set and the caller quietly failing. A bind failure in `SQLExecute` doesn't even pass through `failed()`. A write whose prepare fails because another program dropped a table is treated like any other write, although no retry will make it. I want `failed()` to tell every refused write, still once per step via `writeFailed_` and `scopes_`. It should keep the cause in `refusal_` so that `refusalMendable()` can answer through `tryingAgainCanMend`. That function should probably return false when `refusal_` is `SQLITE_OK`. A damaged bank is stored as `SQLITE_CORRUPT`, which is never mendable. `refusedAtOnce` stores `SQLITE_BUSY`, which is. A new `preparing` flag lets a failed prepare be checked with `whatTheBankLacks`, and a missing table becomes Damaged. The outermost `Transaction` resets `refusal_`, takes the step's `lost` wording into `stepLost_`, and clears it when the outermost scope ends.

One edge case matters. After a full disk or an I/O error, SQLite may roll the whole transaction back by itself, so `partOfStep` must assert on `scopes_` rather than `inTransaction()`. Tests should cover several things:
- A constraint failure inside a Transaction gives exactly one notice without "try again".
- A busy refusal gives one with it.
- A write to a dropped table is reported as a damaged bank.